The documented object names shared by every window with an Options menu and a big display ("MenuBar", "mnuBackgroundColorItem", "mnuForegroundColorItem", "Client", "Display") are repeated as string literals in the builders, the per-window code and the tests. They should be defined once in the shared widgets header. Then a typo or a rename cannot quietly break lookups by name.

Today the shared builders in the widgets source write the names inline. buildOptionsMenuAndClient sets "MenuBar", "mnuBackgroundColorItem", "mnuForegroundColorItem" and "Client" as QStringLiteral, and makeBigDisplay sets "Display". The stop watch and the alarm windows inherit these parts, and tests look them up by those exact strings. Nothing ties a literal used in a lookup to the one used at construction. Other windows are moving to per-window control enums with a constexpr objectName, for example the stop watch's StopWatchControl. The shared parts need a common source that those enums can forward to, so I am adding a small enum of the shared parts with a constexpr objectName returning std::string_view. That is why the header needs string_view.

Making it constexpr and string_view keeps the enum and its objectName free of any Qt runtime dependency, and lets StopWatchControl's objectName delegate to it at compile time. The widgets source then needs a local nameOf that converts a name with QString::fromLatin1 using its explicit size. The fallback return after the switch yields an empty view, which gives no usable name but does not fail visibly. A test should check that each shared part's widget is still found under its documented name after the builders switch to the enum.